Foreign animals, guest animals, the calendar, sales and litters each take their own separate origin or buyer address record type. Address handling is split across these parallel stores. Those consumers should share one address store instead, so addresses stay consistent everywhere. The test fixtures also need to build against that single store.

Right now FremdtierRecords and NottierRecords are built with a HerkunftRecords reference (m_origins). StoreCalendar, StoreLitters and StoreSales get an AbnehmerRecords reference (m_buyers/m_abnehmer). StammLists also takes m_origins in the sales fixture. Since these constructors now take a StoreAddresses reference, the calendar test fixture no longer compiles unless its members are wired to that. The fixture probably inherits m_addressGroup from a shared base, GroupStackTest or similar. I still need to check that the base constructs it ahead of these members, so the references bind to a live object.

In this fixture I pass m_addressGroup to m_foreign, m_guests and m_calendar in place of m_origins and m_buyers. I keep the argument order so each constructor's parameter positions still match. One option is to keep the old members and adapt them to the new type, but that would leave two address sources in play, which is exactly the split we want gone. The sales fixture needs the same swap. The calendar tests should then check that an appointment referring to a buyer or guest-animal origin still resolves its address through the shared store.